Number fields across the app display values the way a program prints them, not the way a person reads them. A width of 1024 shows as "1024.0", and a third of 1024 would show all its digits where "341.33" is wanted. Worse, pressing Return in a field, or just leaving it without typing, writes the shown text back and runs the field's action, so an untouched field can quietly round the frame behind it. Fields should show tidy, rounded numbers and change the model only when the user actually edits them. The steppers and fields also need spoken names and tooltips for screen readers.

Today NumberTextField::setDoubleValue goes through shortestDecimal. That function searches `%.*g` precisions from 1 to 17 until the text parses back to the same double, or to the same float when `single` is set. It then appends ".0" to any result that has no point, exponent or 'n', and it returns "0.0" for non-finite values. The ".0" rule is why whole numbers read "400.0" or "1024.0", and `%g` is why very large values come out in exponent form such as "1e+21". It also means a third of 1024 is shown with every digit a double can hold.

The second problem is in the constructor. The editingFinished handler calls the writer and then the action every time the signal fires, and QLineEdit fires it on Return and on losing focus whether or not anything was typed. Once the display rounds (341.33 for 1024/3), that write-back would replace the exact model value with the rounded text. Any action hooked to the field would also run for an edit that never happened.

Instead of adjusting shortestDecimal, I want a formatter that each field owns, with a fixed maximum number of fraction digits. It should give stringFromNumber for display and numberFromString for strict parsing. The layer editor and asset size panel then show "400", "240", "133.33" and "83.5". For the write-back I will return early unless QLineEdit::isModified() is true. I could compare the parsed text with the model value instead, but that comparison is exactly what rounding breaks: "341.33" never equals 1024/3. The modified flag is what tells me the user typed something. setText clears it, so a value that comes back from the model leaves the field unmodified again.

The formatter has edge cases to settle. NaN must show "0", not "0.0". A tiny negative such as -0.001 at two digits must round to "0" and not "-0". 1e21 should print as plain digits with no exponent. 1/3 at zero digits should be "0". 0.1f stored as a double should show "0.1" at three digits, because the rounding hides the float noise, which is what the `single` flag used to handle. Trailing zeros after rounding are dropped, so 2.5 stays "2.5". numberFromString should accept surrounding spaces but reject "2.5kg" and an empty string. floatValue on the field keeps its lenient leading-number parse, so "abc" still gives 0 and "2.5kg" gives 2.5.

Other code moves too. shortestDecimal and its now-unneeded `<cstdio>` go away. Its header declaration and any other callers probably need the same treatment, and I still have to check that. The asset size expectations change from "1024.0" to "1024". For accessibility I am adding describeControl, which sets a control's accessible name and tooltip. For a Stepper it also names the arrow buttons "Increase X" and "Decrease X" and gives both buttons the same tooltip. The layer editor then uses it on its fields, steppers, buttons and collection view.

The tests should pin a table of value, digit count and text, checked both directly on the formatter and through a bound field. They should also cover a field bound to 1024/3 that is focused, sent Return and left: the model must keep 1024/3 exactly and the action must not run. Finally, typing "300.50" and pressing Return must write once and run the action once, redisplay "300.5" after the model updates, and not run the action a second time on focus loss. The accessible names on the stepper and its buttons round this out.